Across the engine, an MPEG audio layer is a bare int, and the places that use it count differently. The header parser counts 0 to 2, these decoder helpers count 1 to 3, and the list entry counts 1 to 3 with 0 for unknown. Mixing them up compiles without complaint and quietly picks the wrong table row or branch. The layer should have one typed meaning everywhere, including in the settling-frame and preframe helpers.

Today SettlingFrames and DecoderPreframes take an int layer and test `layer != 3` and `layer == 3`, so they assume 1-based numbering. CMPAHeader stores `3 - layerBits`, which is 0-based, and tests `layer == 1` for Layer II. Anyone passing a header's layer straight into these helpers would treat Layer III as Layer I or II. Clamping the values or documenting the ranges better would leave the trap in place. A shared MpegLayer enum with kI, kII and kIII makes the compiler reject a raw int.

This header includes the enum's header, and both declarations and their doc comment change to say Layer I to III. The definitions switch to comparing against MpegLayer::kIII. Every caller has to change too. The header parser needs a bits-to-layer conversion and an index helper for its tables. The list entry probably wants `std::optional` for its "not read yet" state rather than a zero. The tests should pin down the existing SettlingFrames values: 11, 9 and 257 for Layer III, and 2 for Layer II. A check that DecoderPreframes still differs between Layer III and the others would also help.